When I host a network game from behind a home router, players outside my network cannot reach me unless I forward the port by hand. I want an option to have the router forward the hosting port, with the outcome reported and a join link I can copy, so that friends on the internet can join without me setting up the router.

NetworkPlay::host currently starts the host, prints the addresses and passcode, and puts up a notice with those addresses and the join command. Nobody asks the router for anything, so from outside the LAN those addresses are useless. The new net::PortMapping does the asking on its own thread and calls back with a MappingResult. NetworkPlay needs to own one for as long as it hosts, so I add a unique_ptr member, forward-declare PortMapping and MappingResult in the header, and add two private methods: mapPort to start it and showMapping to report the result.

The result arrives after the hosting notice has probably already opened. Showing a second dialog on top of it would be clumsy. So if the active modal box is that notice, I append the describeMapping lines to it and add the copy-link button there. Otherwise the result gets a notice of its own. The lines also go to stdout. I must also remove the mapping when the program ends by signal, so I register that through beforeEndBySignal. A test should check that the hosting notice is extended, and that a link is offered only when the outcome is Mapped.